The chorus effect does not follow the same construction and PCM path as the other effects. To get a usable chorus, callers must construct it, configure it, and then separately check whether its delay lines and buffers came up. It also has its own PCM entry points that duplicate conversion logic now shared elsewhere. I want a chorus that is created and configured in one step and reports failure, whether from memory or from its engines, by yielding nothing. Its PCM processing should behave like every other effect's, so chains and callers can treat it uniformly.

Today a chorus is built with a plain constructor and configured afterwards. `configure` sets up each delay line and folds the results into `enginesReady`. Readiness comes from the chorus's own `ready()`, which combines `enginesReady` with the base `buffersUsable()`. PCM goes through two chorus-specific paths. `processPcm` forwards to the base per-channel helper. `processPcmBlock` clamps the byte count, converts to float, runs `processBlock`, and converts back. Both repeat what the base class is taking over: the shared `ready()` now checks `enginesReady` and output capacity itself, and the shared load/store/run helpers do the conversion.

I will add a static `create(size, channels, rate, params)`. It allocates with `new (std::nothrow)`, configures when allocation succeeds, and hands the result to the shared keep-if-ready step. That step probably deletes the effect and returns nullptr when it isn't ready. I prefer this to keeping a chorus-specific readiness check. The base `ready()` now covers buffers, output capacity and `enginesReady`, so an override would only drift from it. For the same reason I drop both PCM overrides and the convert include. The block path should come from the base runner built on `processBlock`. Whether the per-channel byte-count path is still reached through the base also needs a look. Anything that still calls `processPcm` or `processPcmBlock` on a chorus needs checking, and so does the header, where the constructor and declarations live.

Tests should pin down three outcomes. `create` returns nullptr when a delay line's setup fails. It returns a working effect for valid parameters. Running PCM through the shared path matches calling `processBlock` directly. Mono input should use only the first line, and stereo both.